The emulator and protocol tests take their native hashes from the plug-in's own native table. If a hash in that table is wrong, the plug-in and the tests agree on the same wrong value, so the suites still pass while the game would reject or misroute the call. The tests should check against the game's facts, written out independently of the plug-in: native hashes here, and keys and player-facing messages in the other suites. That way a wrong hash in the plug-in fails a test instead of slipping through.

Today this test file includes "game/natives.h" and calls every native through `native::...`. That covers the keyboard status and result reads, `openKeyboard`, the protocol-fault rows that call `nativeInit(native::playerPed)`, `native::entityCoords`, `native::playerId` and `native::setPromptEnabled`, and the world-model test that moves a wagon with `native::setEntityCoords`. The emulator dispatches on the hash it is given. When test and plug-in draw the hash from one table, a typo in that table is invisible: the emulator is keyed the same way, or at least the test never points at a value the game actually uses.

The fix is for the tests to depend on a separate, hand-written set of facts about the game. A shared test support header now holds those facts, with the natives in a `hashes` namespace, and the tests should use that instead of the production header. Adding checks that compare the plug-in table entry by entry against literals in this file would work too. But that spreads the facts across suites, and the other suites also need keys and messages written out once. One source of game facts for all tests is simpler and keeps the rule easy to state: tests never read the plug-in's constants.

The change here is mostly mechanical. I swap the include for "support/game_facts.h" and rename `native::` to `hashes::` at every use. The names line up one for one: `keyboardStatus`, `keyboardResult`, `openKeyboard`, `playerPed`, `playerId`, `entityCoords`, `setPromptEnabled` and `setEntityCoords` all exist in the new namespace. Expected strings inside the fault rows, such as "while 0x096275889B8E0EE0 is not called", already spell out the player-ped hash literally. That value matches the `playerPed` constant in the facts header, so those expectations stay as they are. I have to make sure nothing in the file still needs "game/natives.h" after the swap, or the build breaks once the include is gone.

The other suites move the same way. The native-call helper test and its expected call log switch to `hashes::`. The creation-wizard test replaces its message literals and `hashOpenKeyboard` with `messages::...` and `hashes::openKeyboard`. Its local portal spec becomes `support::PortalFields`. Any remaining test that includes the production natives header still needs a look.

A useful check is to deliberately change one hash in the plug-in's table and confirm a suite now fails. The unknown-native row and the slot-count rows must still report their existing messages: "takes 0 slots, got 1", the zero-extension fault, and the prompt-before-begin fault. The wagon test should still carry the player ped to 30, -12.